At every thread start and end, the plug-in rewrites the five shadow raster call sites even when they already point at its hook. That means a protection change and a write into code that game threads may be running. Each pass should leave a call that already reaches the hook alone. It should take back a call another plug-in led elsewhere and log what that call reached before. It should leave and log a call that no longer looks like the game's.

Today InstallShadowHooks calls RedirectHostCall for each site in HostShadowRasterCallSites and passes the returned RedirectOutcome to LogCallSite. DllMain repeats this at every thread attach and detach, so every pass changes protection and writes displacement bytes even when the site already reaches the hook. The outcome enum can't say that a site already reached the hook, or what a foreign call used to reach. I'm moving the decision into a shared KeepCallRedirected(site, purpose, hook). It reads the call first and acts only when needed. It also writes its own log text, which is why LogCallSite now takes a string and compares it against the one it stored. The shadow hooks then just call it once per site with "shadow raster".

Tests need to pin three cases. A site already on the hook gets no write and no protection change. A site led back to the game's raster creation is redirected again on both attach and detach. A site whose bytes aren't a call stays untouched and shows up in the log. The existing thread test is changed to restore the game's displacement rather than zeroes.